The demo-data command cannot produce data at the scale of a large shop, because the order count has a low cap. Large counts cannot simply be crammed into three years either, since a single year would then run past five-digit order numbers. The command should accept far more orders and spread them over as many years as it takes. Each year's numbers should stay within five digits, and the usage text should say this.

Today MaxDemoOrders is 200000, and its comment presents demo data as staying well within a year's numbers. The generator always starts three years back, using Clock::startOfDay on the current date minus three years. Numbering restarts every year, so a year's count is what has to stay under five digits, not the total. Raising the cap alone would break this: with more orders squeezed into three years, a year could run out of five-digit numbers. So the generator should pick the span from the order count, at about 80000 orders a year and never fewer than three years. That gives three years up to 240000 orders and more years above that.

In this file, I raise the cap to 2000000, fix its comment, and extend the demo-data usage text to describe the longer span. A test should check that 240000 orders still covers three years and that 240001 orders covers four. It should also check that a cap-sized run keeps every year's order numbers within five digits.